Static analysis reports false positives on the frame class and the build is meant to be warning-free. The destructor calls a virtual method during destruction. The draw and idle paths are flagged as leaking draw contexts that are in fact released correctly. Silence these without changing behaviour.

The CFrame destructor calls removeAll(true) unqualified. Because removeAll is probably virtual, clang-tidy warns about a virtual call made during destruction, even though dispatch can only reach CFrame's own version at that point. Qualifying the call as CFrame::removeAll makes that binding explicit. It quiets the check and leaves behaviour unchanged. The other warning comes from draw and idle. They take a context from createDrawContext, which allocates with new, and release it via context->forget(). The analyser cannot see that forget() deletes the object once its last reference is dropped, so it reports NewDeleteLeaks.

I could restructure the code around a smart pointer. But this reference-counting scheme is how the codebase manages its objects, and rewriting it just to satisfy a tool carries risk. A NOLINTBEGIN/NOLINTEND region spanning draw through idle, limited to clang-analyzer-cplusplus.NewDeleteLeaks, keeps the suppression narrow. A short comment above it explains why. No runtime test applies here. The check that matters is that clang-tidy runs clean over this file.